Cached symbol ids can come back stale after one runtime is released and another is started in the same process. The cache trusts its ids whenever the first and last names still read the right text. That fails when those two are symbols every runtime creates at the same ids during boot, while the names between them differ. A list such as "system" … "none" then returns the previous runtime's ids for its middle entries. The dialect word table has the same weakness. Cached ids should always belong to the runtime that asks for them.

Today `Names::ids()` decides whether its cached ids belong to the current runtime by sampling. The sizes must match, the symbol table must exist, and the first and last ids must lie within `symbol::count()` and have texts equal to the first and last names. The `table_valid()` check in the word table does the same with "line" and "large". The sample assumes an id collision would show up at the ends. That breaks when the ends are symbols booting always numbers identically: "system" and "none" keep their ids across runtimes. New names in the middle can then be numbered differently, for instance because the later runtime made other symbols first. The check passes and hands out wrong ids. No text sample is reliable, and checking every entry would cost a lookup per name on every call.

What actually identifies "this runtime's ids" is which symbol table made them. I'll have the symbol module count the tables it has made, incrementing in `init_table()` and exposed as `serial()`, never reset by `release()`. Both caches then store the serial they were built under and rebuild when it differs. Since the count starts at 0 and the first table makes it 1, a fresh cache with a zero serial is always stale. An empty id vector also forces a rebuild, as before. Reading the serial never collects. The test should keep the all-new-names case and add one whose first and last are boot symbols, with the padding done in the second runtime. It should check every id, not just the ends, and that repeated calls return the same pointer.